When an app is installed over an existing copy, there is no reliable way to tell whether the new version is older than the installed one. Version strings need to order as people read them, with "1.10" after "1.9" and "1.0-rc1" before "1.0", so downgrades can be detected.

The header offers CompareDates for day counts but nothing for ordering version texts. A plain string comparison gets "1.9" against "1.10" wrong and treats "v2.01" and "V2.1" as different. I want a declaration next to CompareDates that returns -1, 0 or 1 in the same style. Digit runs compare by value: leading zeros are skipped, then length, then the digits. Other characters compare case-insensitively. When the two texts first differ at a character where one side has '.', that side is later. When one text is the other plus a tail, the tail decides: '.' or a digit makes it later, while "-rc1" or "beta" makes it earlier. An empty text on either side returns 0, because a missing version tells us nothing. Something like semver parsing would not fit, since versions such as "21.07" or "1.0beta" do not follow it.

TInstallAppInfo gets IsDowngradeOf, built on this comparison, which is why the declaration belongs in this header. The implementation needs <cctype> for tolower, and I cast to unsigned char before calling it. Tests should pin "1.9" against "1.10", "21.07" against "19.00", "1.0.1" against "1.0", both pre-release forms, "v2.01" equal to "V2.1", and the empty-text case.